On the vapour-pressure chart, the "liquid" and "vapour" labels sit in the wrong places whenever the temperature axis is shown in °C or °F. A fraction of the critical temperature is being taken of the shown value rather than of kelvin. For a medium like nitrogen (Tc 126.2 K, −146.95 °C), the label that should sit left of the critical point ends up to the right of it. The labels should sit at the same physical temperatures in every display unit, and the chart should simply have none when Tc or Pc is unknown.

The label positions are fractions of the critical point. The liquid label is at 0.7 Tc with half of Pc. The vapour label is at 0.82 Tc with 0.1502 Pc. Today these fractions are probably applied where the chart is drawn, to Tc already converted for display. In K that is harmless. In °C, 0.7 × (−146.95) is about −102.9 °C, which is above the critical temperature, so the "liquid" label lands in the supercritical region. In °F the fraction is likewise taken of the shown value, not of kelvin.

I want KurvenRechnen to compute the two points itself. It already converts temperatures through x() and pressures through p(), so I scale d.Tc in K and then pass the result through x(). I store the points in a new textPunkte list on Medienkurven, alongside the critical and operating points. That keeps the drawing code free of unit logic, and the points become testable. If d.Tc or d.Pc is not positive, the list stays empty, and the drawing side probably needs to skip the labels in that case. That caller still needs a look and has to switch over to the list.

The test uses nitrogen at 126.2 K and 33.9 bar and runs K, °C and °F through the display callback. It pins the x values (88.34, 103.484; −184.81, −169.666; −300.658, −273.3988) and the y values 16.95 and 5.09178. It also checks that the vapour label stays left of kritischerPunkt in every unit, and that Pc of zero leaves the list empty.